The Open dialog hands callers one NUL-packed string (a folder, then NUL-separated names), which every caller has to split and rejoin into paths. It should return the picked files' full paths directly. The 20476 "buffer too small" error must still be raised for oversized selections.

Today QtDialogHost::ShowOpen collects the picked paths and passes them to ComposeOpenResult. That function builds the Win32-style packed string and raises kBufferTooSmall when the string's code-point count exceeds request.maxFileSize. Callers probably undo this with SplitOpenResult and JoinPicked. The scripted test host fakes overflow with a magic "!overflow" answer. I want ShowOpen to return the vector of paths and keep only the size check. The check is still needed because callers depend on error 20476.

My plan is to keep the length rule, but compute the length without building the string. It is the shared folder's code points plus one NUL and one name per file, or just the single path. The root folder skips one character, and an empty selection has length 0. The DialogHost interface, its overrides, the scripted host's answer queue and the cancel test all change. The scripted host should run the same check, not the magic string. Tests should pin cancel returning empty, a selection exactly at maxFileSize passing and one more raising, and the root-folder case.